Every window builds its message boxes by hand, repeating the icon, button set and answer check for each note, failure and Yes/No question. The calls are long and easy to get subtly wrong. Showing a prompt should read as simply as what it says.

Today each caller goes through the Desktop interface's message call and passes an icon, a button set, the title and the text. Yes/No questions compare the result against MessageAnswer::Yes, sometimes with == and sometimes with !=. Windows uses only three combinations: Information with Ok, Critical with Ok, and Question with YesNo. Spelling them out each time makes conditions like the replace check in SessionBuilderWindow::save or the close check in SessionPlayerWindow::closeEvent hard to read, and a flipped comparison would silently invert a prompt. I'll add three inline free functions next to Desktop, inform, warn and ask, where ask returns true only for Yes. Because they go through the virtual message call, test doubles of Desktop keep working unchanged. I'm not adding members to Desktop, which would force every implementation to change.

Next I convert each caller: the session builder, the sessions list, the player, the zodiac window and the startup path in runApplication, which passes nullptr as parent. Negated uses of ask have to keep the old meaning: the old != Yes becomes !ask. While I'm in ZodiacInputWindow I'll drop the one-line unload wrapper, and in ZodiacReportDialog I'll rename m_rtb to m_text. A test should use a fake Desktop to check that each helper passes the right icon and buttons, and that ask returns false for No.